Phase numbers are scattered through the run code as private constants in several files and as bare literals with comments, such as 9 for SHTR DLY and 10 for DEPOSIT. One shared, named set of phase codes is wanted, so the files cannot drift apart and comparisons read by name.

In this file an anonymous namespace declares its own kShutterDelay = 9 and kDeposit = 10. SetShutterRelays uses them to leave a shutter alone on "off" while the run is in SHTR DLY or DEPOSIT. The app's phase bookkeeping, the status message code and the process selection each keep their own copies of the same numbers. The calculation, channel-error and rate-target code compare against raw integers with trailing comments. Nothing ties these copies together. A phase renumbered in one place would silently break the others.

I'll use the shared phase-code header here and drop the local pair. kManualMode and the channel-shutter range 20–27 stay, because they are relay codes, not phases. The values must stay int16_t-compatible, so comparisons with app.Phase() and the switch case labels in the other files still compile. The shutter behaviour should not change. A test should pin that an "off" during ShutterDelay or Deposit leaves a filmed channel's shutter relay on, and that it turns off in other phases.